Windows keep showing stale pixels when a shared image or image list changes after they were painted. This happens when an icon is added to a label's list or when a background image's pixels are rewritten. The next grab or render should show what those images hold now, even if no control property changed.

Today the render path repaints only the damage area. Damage comes from control changes, so an Image or ImageList mutated behind a window's back leaves its surface stale. Image also exposes a mutable Pixels() vector, so anyone can write pixels without the toolkit knowing. I plan to route every user-visible write through SetPixel and ImageList::Add/SetImageSize, bump a global content generation there, and have RenderSurface damage the whole window when its stored generation differs. That means dropping the mutable Pixels() from the public API. Internal writers keep direct access through a friend accessor: the painter, the surface clear, FromPng and Grab. The reason is that painting into a surface or filling a fresh grab must not itself bump the generation. Otherwise every grab would force the next render to repaint everything.

No-op writes, meaning SetPixel with an equal colour or an unchanged image size, skip the bump. Whole-window damage is coarse, but images can be shared anywhere in a window, so tracking owners isn't worth it. This test's round trip must switch from assigning to the mutable Pixels() to calling SetPixel. A new damage test should check that an added icon and a changed background appear in the next grab. It should also check that a render after a grab has empty damage.